Redrawing the menu currently costs a repaint of the whole canvas. When the page being drawn already holds a menu, only the panel needs painting, but the screen must still come out exactly as a full repaint would. An app may scribble over both launcher pages, and the menu that returns, and every redraw after a move, must show black all around the panel.

Today fb_begin_frame_no_clear just points g_fb.draw at the back page, and the menu path relies on render_menu painting every pixel of the canvas. To paint only the panel, the renderer has to know what the back page already holds. So I track, per page, what was last drawn there. Beginning a frame over a page records the new content and returns the old. The renderer then gets that old content as a new parameter and decides whether the black surround is already in place. fb_begin_frame records Unknown because its callers draw anything. The menu path, probably through render_menu_frame, records Menu. I put the bookkeeping in the framebuffer layer rather than in a launcher flag, because pages alternate and only that layer knows which one is the back page.

Edge case: when an app runs, it can write anywhere in framebuffer memory. So fb_restore has to reset both pages to Unknown, otherwise a stale Menu mark would leave the app's pixels outside the panel. I'm adding two tests. A unit test chains menus of very different shapes and checks each result against a clean render. A flow test has an app paint the pages white, then checks that the returning menu, and each move after it, is black outside the panel.